While an update is running, `--restore` should say only that another update is running. Today it can first print skipped-target notes or refuse a named product, based on what is kept while the update may still be changing it. A restore with nothing kept anywhere should also fail with a clear message.

Right now RestorePreviousDatabases takes the update lock itself. The CLI's restore command has already called resolve_restore_targets and note_skipped before that, so those steps read which previous databases are kept without holding the lock. If an update holds the lock, the user can get "skipped" or refusal messages and only then the another-update-running error. Those messages also come from state the running update may be rewriting.

I'll take the lock at the top of restore in the CLI, before anything is resolved. RestorePreviousDatabases will then accept a const UpdateLock& instead of locking again. The parameter stays unnamed, because its only job is to make callers prove they hold the lock. I prefer this to a second lock call inside, which would probably conflict with the one the caller already holds. The tests that call RestorePreviousDatabases directly must now construct an UpdateLock first.

With the lock held, I'll also reject an empty selection by throwing "Nothing to restore: no product database has a previous database kept". Tests should check that this case fails with empty stdout and the file unchanged. They should also check that with an outside FileLock held, both plain `--restore` and a named target with nothing kept print only kAnotherUpdateRunning.